The location pass decides whether a row still needs a place by reading the location text back from the list cell. It also digs the position out of the file's GPS string. Blank-padded or lookalike texts can mislead it. The pass should go by what each row actually knows instead: its position, and whether its place is still pending, unknown, or found offline or on the web.

Today the pass treats a row as pending when its location cell reads kPlacePending, after trimming low characters at the ends. It gets the position by trimming the record's filegps and splitting it on a comma. If that is kNoPosition or not two numbers, it writes kPlaceUnknown. The per-cell answers_ cache holds only a place string, so a row filled from it cannot say where its answer came from. The catalogue now keeps entries with a position and a placeState. So I key pending on placeState == Pending and check entry.position directly. Write takes a PlaceState and goes through SetPlace. answers_ stores the place together with its state, so rows answered from the cache get the right state too.

That state comes from the resolver's answer: kPlaceUnknown maps to Unknown, and otherwise the answer's source picks Offline or Web. I also need the header to include CatalogueEntry.h. Tests should check a few things. A row whose place text merely looks pending, with no pending state, is skipped. A row with no position is marked Unknown. A second row in the same cell gets both the place and the state.